In the combined wheel, the outer ring's glyphs and leader lines are drawn red through a separate member that is set before the pass and reset after it. The colour should instead belong to the band being fitted, so it cannot outlive that band or fall out of step with it.

Right now WheelFit holds a glyphColor_ optional beside band_. CombinedPoints sets glyphColor_ to QBColor(kLabelRed) for the outer ring before placing, then resets it after drawing. Label and Leader each check glyphColor_ and fall back to option 92's colour through Color(o_.glyphColor). The colour is tied to the band by timing only. If someone draws with a band outside that loop, or returns early, a stale red carries over. Also, band_ is reset to {} after the loop, but glyphColor_ relies on its own reset.

I am moving the colour into LabelBand as an optional glyphColor after the combined flag. The outer ring's band is built with QBColor(kLabelRed), the inner one with {}. Label and Leader then read band_.glyphColor.value_or(...). The explicit set and reset go away, and band_ = {} clears the colour along with everything else. A test should check that the outer ring's labels and leaders come out red, that the inner ring and the single wheel use option 92's colour, and that no red remains after the loop.